`vexo3 update FILE --json` works only with `--all` or several `--serial`. With one device it fails as a usage error, so scripts that drive a single HandController cannot get machine-readable progress and results. The update command should accept `--json` for one device too. It should print on stdout the same JSON Lines it prints for several devices (start, progress, result) and nothing else. Questions, error boxes and the resume hint stay on stderr as they are without `--json`. The interrupted and incomplete hints should name the device the run actually chose.

Today `UpdateCommand` picks its device with `ChooseOneDevice` and builds a `DeviceSession`. When `o.serial` is set it holds the link to that serial, then runs with a `TerminalUpdateView`. Afterwards `SayOutcome` reports the result. On success, or on a finished write whose reading afterwards disagrees, `ReportVersions` prints each unit's before and after versions (or "already up to date") on stdout. The JSON Lines writer exists only in the several-device path. The option rules turn `o.json && !SeveralDevices(o)` into an error, so one device never reaches it.

The several-device path is built on a `DeviceJob`, a `DeviceRowView` and a `LineOutput`, and it already emits the start, progress and result lines. Rather than write a second JSON emitter for the single case, I'll reuse that machinery through a new entry point, `UpdateOneDeviceJson`. It runs one job in an "alone" mode. Questions go to the caller's `TerminalQuestions` as they come, not to preset answers. Failure boxes go to stderr in the same form as without `--json`, and the chip filter applies only when a `--serial` chose the device. Back in `UpdateCommand`, the JSON branch comes right after device choice. If the choice isn't exactly one device, there is no row to print a line for, so it returns `DeviceFailure(io, found)` and leaves only the error. Otherwise it runs the JSON update and hands the outcome to the same `SayOutcome`, so exit codes, the interrupt message and the BOOT-mode advice stay shared.

That sharing means `SayOutcome` has to respect stdout. `ReportVersions` gets a `json` flag that suppresses its stdout lines, because the result line now carries those versions. The "a unit doesn't report the package's firmware" error still goes to stderr and still sets the return value. The remaining messages in `SayOutcome` and `ReportVersions` move from `Print(io.err, ...)` to the `PrintErr(io, ...)` helper, probably so every stderr write goes through one place. I still need to check what that helper does differently before I rely on it.

The resume hint and the serial filter currently use `o.serial`. I'll switch both to `found.serial`, the serial the device choice settled on. That is probably also set when the device came from the `--serial` list, so the hint names the device that was really updated. `ResumeHint` therefore takes the `DeviceChoice` as well.

The usage side changes too. The rule rejecting `--json` without several devices goes away, and the `--json` help text should say it works for one device as for several. The edge cases I care about are:
- an interrupt mid-write in JSON mode still ends with stderr text and `128 + sig`;
- an already-up-to-date unit prints nothing on stdout under `--json`;
- the no-device and several-found cases exit through `DeviceFailure` with an empty stdout.

Tests should run `update FILE --json` against a simulated device and check that stdout holds only JSON Lines (a start, progress, and one result) and none of the human version lines. Failure boxes should appear on stderr. Other cases to pin:
- `--json` without `--all` is accepted;
- with no device, nothing reaches stdout and the exit code is unchanged;
- an incomplete run's resume hint carries `--serial` with the chosen serial when one was given;
- a verification mismatch still exits with the device-failure code under `--json`, with its error text on stderr.